The media player benchmarks stop building now that the mpv player takes the application log it reports to. Errors from the bar or from mpv's events should go to a log the caller hands in, not to a global one. The benchmarks need to keep running against the real player and compare its timings with the mpv command line.

Today this benchmark builds MpvPlayer with only a parent widget and a drawing mode. It does that in two places: the Shown helper, and the WMA-opening benchmark that times the open against the mpv command line. MpvPlayer's constructor now takes an AppLog& first and keeps it as m_log. That log is what guarded passes to logAndCarryOn, so every construction needs a log to hand over. The player only holds a reference, so the log has to outlive the player. In Shown, the player is a child of the window and is destroyed with it. I therefore declare the log as a member before the window. Members are destroyed in reverse order, so the window and the player in it go first.

In the WMA benchmark I put a CapturedLog on the stack just before the player, inside the timed loop. That keeps the same lifetime order. The other tests and benches follow the same pattern. This bench's figures shouldn't change. A run under the private session should still open the WMA file and reach PlayPlaying within the 15000 ms wait.